Key codes are written out as bare numbers in several places: the SDL key translation, the replay key names, the shared key strings and the editor's key table. Examples are 72 for Up, 13 for Enter, 26 for Ctrl+Z, and "\0H" for an arrow key. Each place builds the two-byte extended key form in its own way. Nothing but a comment ties a number to its key, so a typo in one table would quietly give a different key from the others. I want one shared, named definition of the key codes, used in every place that produces or matches a key.

In the SDL key translation, SdlKeyString runs two tables of Named entries, Keys and Keypad, that pair an SDL keycode with an int code and an extended flag. The codes are raw numbers such as 13 for Return, 27 for Escape, 72 for Up and 59 to 68 for F1 to F10. A local helper, Extended, builds the two-character string: a zero byte followed by the scan code. Ctrl plus a letter becomes `sym - SDLK_a + 1`. The replay key names build the same strings a third way, as literal byte strings like "\0H" with a length. The shared key header builds them a fourth way, with std::string("\0\x48", 2) and a comment saying "scan code 72". The editor's KeyTable has its own 72, 13, 26, 24, 3, 1 and 19. Four spellings of one encoding can drift apart without anyone noticing.

The cure is one header, platform/keycodes.h, that every part uses. It holds named scan codes (kScanUp, kScanF1 and the rest), named characters (kCharEnter, kCharEsc, kCharBackspace, kCharTab), an ExtendedKey function that builds the zero-prefixed string, and CtrlKey, which takes an upper-case letter and returns its control character. Putting it under platform and not in the SDL backend matters. The replay code and the editor also need these names, and they should not depend on SDL.

In this file the change means dropping the local Extended helper in favour of ExtendedKey and rewriting both tables with the names. Named.code stays an int, so I cast it to uint8_t when calling ExtendedKey. The Ctrl case keeps the SDL range check, `sym >= SDLK_a && sym <= SDLK_z`, and turns sym into an upper-case letter by `sym - SDLK_a + 'A'` before passing it to CtrlKey. That gives the old value only if CtrlKey maps 'A' to 1, which is `letter - 'A' + 1`, the same arithmetic the replay code uses today. I should check that CtrlKey is written exactly that way. I could have made CtrlKey take a lower-case letter, but the editor table reads more clearly as CtrlKey('Z'), and the replay code already upper-cases the letter.

I also need to watch the types. The editor's KeyCommand holds a char-like code next to a bool, and the replay NamedKey becomes a bool plus a char code. So the constants need to fit in char without narrowing errors inside brace initialisers. Every scan code in use is below 128, so plain char constants are fine. I would also like ExtendedKey to be usable where the shared header defines its inline const strings. The editor's status glyph labels are a related cleanup in the same spirit, moving to named glyphs in a glyphs header. They do not affect key handling.

The tables in this file are wider than they used to be, since I now write one entry per line for Keys. The keypad table stays compact. Behaviour must not change: each SDL key must still give exactly the bytes it gave before, the Num Lock rule must still work, and the mapping for letters must not change.

A test should compare SdlKeyString against literal byte strings, not against the new constants, so that a wrong constant cannot pass. Cases to cover: Up gives "\0" followed by 72, F10 gives "\0" followed by 68, and Return and keypad Enter both give "\r". With KMOD_NUM clear, keypad 8 gives the Up sequence, and with KMOD_NUM set it gives an empty string. Ctrl+a and Ctrl+z give 1 and 26. Ctrl+Alt+a gives an empty string. A matching check on the replay names, such as "Ctrl+c" giving byte 3 and "PgDn" giving the zero byte then 81, would show the two paths still agree.